On PHP 5, when a request runs past max_execution_time while this module is inside a call into the database client, the engine's timer signal jumps out of that call. The client library and SQLite are left half-way through with their locks held, SQLite's process-wide allocator lock among them. Request shutdown, which has to roll back and log out persistent links, then waits forever, and the worker hangs. A time-out that falls due during a client call should instead end the request once the module's call has returned. The module's code that checks whether the time limit has been reached should also see such a held-back time-out on PHP 5.

Right now, on PHP 5, qk_time_limit_reached returns 0 unconditionally. The comment says that is because PHP 5 ends the request from the timer signal itself, so there is never anything left to check. That assumption is what hurts us. The engine's SIGPROF handler leaves by a longjmp out of whatever is running, client and SQLite code included. Those libraries keep their mutexes, and RSHUTDOWN's qk_legacy_plinks_end_request then blocks trying to roll back. From PHP 7 on, the signal only marks EG(timed_out), so all of this applies only below PHP_VERSION_ID 70000.

The cure is to block SIGPROF on this thread while our code is talking to the client, then unblock it afterwards. The kernel keeps a blocked signal pending, so unblocking runs the engine's handler at a point where no library lock is held. I could instead wrap every individual client call. But results get discarded and columns get described while several client calls run in sequence, and a jump between two of those calls still leaves our own structures half-built. So the guard is per module call, counted by depth. PHP functions re-enter the module through user code and resource destructors, and only the outermost return lets the signal go. For handlers I take the cheaper option of holding the signal from the first client call (hold_at_entry false, with qk_timer_guard_hold called at that call), so pure-PHP work inside a handler stays interruptible. Destructors and RSHUTDOWN enter directly. If EG(timeout_seconds) is 0 there is no timer, and I skip the sigmask syscalls.

There are edge cases. The signal may already be blocked when we look: after the engine's own time-out, or by some outer holder. In that case I record QK_TIMER_BLOCKED and leave the mask exactly as I found it. If a handler bails out with a fatal error, the request is ending anyway, so zend_catch drops the held signal without delivering it. It drains the pending one with a zero-timeout sigtimedwait, unblocks, and rethrows with zend_bailout. At RINIT and RSHUTDOWN, qk_timer_guard_request resets the depth and drops anything still held. During RSHUTDOWN the guard is entered before the links are rolled back, and qk_timer_guard_request then lets go without delivering before in_request goes to 0, so a time-out that falls due while links are being rolled back is taken and discarded. Delivering it there would reintroduce the hang. While the signal is held, qk_timer_pending reports it, so qk_time_limit_reached can return true and loops in the module can stop early.

Because the engine's function tables need the plain handler signature, I need a C++ template, qk_timer_guarded, that gives back a function of exactly f's shape and wraps it in qk_timer_run. A lambda carries the arguments and result through a void* body. That relies on if constexpr, so the code probably needs C++17. I need to confirm the build flags allow it.

Other parts change with this. The module globals replace in_request with a qk_timer_guard. The handler table macro routes each handler through the wrapper. RINIT and RSHUTDOWN call the timer request hooks. The result destructor enters and leaves the guard, and client calls go through a QK_CLIENT macro, which is probably where the hold gets triggered. Every remaining reader of QK_G(in_request) has to move to the guard's field, and I still need to check for any I have missed. The end-of-request reset of persistent links is also widened: any link whose session holds an open transaction gets rolled back, and one whose state cannot be read or reset is closed.

A test on a PHP 5 build should set a short max_execution_time and run a slow query through the module. It should pin down three things. The request ends with the usual time-out fatal after the call returns, not inside it. The next request on the same worker can still connect and run queries. A persistent link that was in the middle of a transaction comes back rolled back with autocommit on. A second test should cover nesting: a destructor firing inside a guarded handler must not release the signal early.